When the desktop closes after a logon, it writes its objects, its colour and wallpaper settings, and its quick notes. If any of those writes fails, nothing is recorded and the failure is silent. Closing must still never stop to ask the user, since the whole session may be ending. A failed save should still leave a trace, so it can be found and explained later.

Today MainFormOnCloseQuery writes anything only when LoggedIn is set. It calls SaveDesktopObjects, SaveWexSettings with the colours, wallpaper and screen saver, and SaveQuickNotes, then ignores whatever they return and returns true. SaveQuickNotes returns nothing at all. When its notes were unreadable it quietly skips the write. I make it return os2::APIRET and report ERROR_ACCESS_DENIED in that case, so a skipped save also counts as a failure. SaveDesktopObjects and SaveWexSettings probably already return an APIRET, but I still need to check their declarations.

A message box is the wrong tool here. At session end nobody is there to dismiss it, and closing must not hang. So each non-NO_ERROR result goes to qor::LogFailedSave together with the file's path, the same as the panel, dictionary and Brenvik close handlers. A small lambda avoids repeating the check three times. The paths have to match the files each save actually writes: DesktopObjectsPath and QuickNotesPath under m_programFolder, and SettingsFolder plus WexCfgName. I still need to confirm those helpers exist where I include them. A test should pin down that the close query still returns true when a write fails, that one log entry with the right path is made per failure, and that nothing is written before logon.